Text metrics and width-table placement go wrong when a port's transform scales, as it does when printing at 300 dpi to a 72-unit port. FontMetrics truncates widths and heights to whole local units, so a printer font's widths lose their fractions. Measured widths truncate rather than round. In width-table mode, characters are placed at unscaled positions, and SpaceExtra changes the measured width but not where the characters are drawn. FontMetrics can also return a stale table after the font is rebuilt or character conversion is toggled. Printed and measured text should line up.

Today `localWidth` and `localHeight` undo a scaling transform with `width * t.srcWidth / t.dstWidth`. Integer division truncates toward zero, so a 300-dot width maps to the local unit below instead of the nearest one, and every measurement through them comes out short. FontMetrics runs device values through those same helpers and then through `fixedOf`, so `ascent`, `descent`, `leading`, `widMax` and every width-table entry lose their fraction. At 72/300 that error is large next to a character's width.

For whole-unit results I want nearest rounding with halves away from zero, as MulDiv does. I'll compute the product in 64 bits and round by magnitude, so a negative value or a negative destination comes out symmetric. For the Fixed fields I don't want to round at all. I'll scale `value * 65536 * src / dst` in 64 bits, clamp to the Int32 range, and put that in the Fixed. Converting a table entry back to device pixels should then give the device width again.

`widthTableAdvances` has its own problem. The table is in local units, but the running sum is turned straight into device positions as though local and device units were the same, so under a printer transform the characters land at 72-dpi spacing on a 300-dpi device. I'll multiply the running sum by `dstWidth/srcWidth` before rounding each position. I'll keep rounding from the running sum, not scaling each advance on its own, so errors don't build up along the line. A 64-bit sum and a double for the final scale are enough there. Space extra also lives outside this function today. `measureDevice`, and `drawText` in the drawing file, add `spaceExtraPixels` to the total, but no advance carries it, so drawn text and the pen disagree. I'll split the extra across the spaces inside the function, giving each space the difference of `extra*(seen+1)/spaces` and `extra*seen/spaces` so the shares add up exactly. The function will take the converted text as well and return the total. The space loop divides only when it has found a space, so `spaces` is nonzero there. The header declaration and both callers have to move to the new signature. `drawText` will share a small helper for this, and it can also move the pen without drawing when the pen is hidden.

The FontMetrics cache key holds the `HFONT`. Once the old font is deleted, a handle can be reused for a different font, so the key can match when it shouldn't. I'll key on a serial number per port slot instead, kept in `portFontSerial`, plus whether character conversion is on, because entries 128–255 are read through `macToAnsi` only when conversion is on. Whatever builds and selects the port font still needs a look, to make sure it bumps `lastFontSerial` and stores the new value in the slot.

The tests should pin down several things. Under a 72→300 transform, each table entry scaled back to 300 dpi should equal `GetTextExtentPoint32A`'s width for a few characters, and TextWidth of "mmm" should be the rounded local value. With a constant six-unit width table, "ab cd" should measure and advance the pen by 30, scaled or not, and by 33 with three units of space extra in both cases. Toggling character conversion on, off and on again should keep `tabData[0xA5]` in step with CharWidth, which catches the stale cache.